A sweep can only be run by time integration. Users want to get a body's summary and peaks from the exact periodic state alone, without integrating in time. Separately, a time run that has not settled to its periodic state passes silently, and it should warn on standard error.

In this header, BodyResults writes body.toml when it is constructed, through a helper in an anonymous namespace of the implementation file. It also takes the directory's lock, keeps the series tables and writes the legacy files. A steady sweep needs none of that apart from body.toml and the directory itself. So I am making write_body_toml a declared function, and the driver can take the ResultDirectory, write body.toml and let ResultTables fill summary.csv and peaks.csv. I considered a steady mode inside BodyResults. I rejected it because it would thread a flag through the legacy ResultSet writing, which describes a time integration.

For the warning, ResultTables now compares each viscosity's time-domain power with its periodic state against kTransientLimit. BodyResults only needs to forward transient_warning(), and only after finish(). The driver prints it once the files are complete. Tests should check two things. A steady run must write no legacy files and must reject --series. A time run whose transient exceeds the limit must produce exactly one warning line.